Loading the monitor's ticket list is slower than it needs to be. For every row, RecorroMonitor reads every column through FilaSQL::value() and then converts the result, whether the column holds an integer, a real or text. A long range of dates produces tens of thousands of these reads, and each one builds a QVariant only to unpack it again. I want this loop to read columns more cheaply. The values it produces must stay exactly what it produces now: the same integers, the same doubles bit for bit, the same strings, and NULL columns handled the same way.

RecorroMonitor walks each row through a lambda that takes a const FilaSQL&. In that lambda, every field of DelMonitor is filled with q.value(col) followed by toLongLong(), toDouble() or toString(). That covers the ticket code, number, initial and final weights, the local and anulado flags, the named entities, the vehicle fields, pedido, factura and recepcion. Each read creates a QVariant from the sqlite column and immediately converts it. The work is per cell and per row, so on a wide query like this one it adds up.

FilaSQL is getting three typed readers: Entero, Real and Texto. When sqlite reports the storage type that was asked for, they read the column directly. Otherwise they fall back to value(i) with the same conversion as before. Entero only takes the shortcut on SQLITE_INTEGER. Real takes it on SQLITE_FLOAT, and on SQLITE_INTEGER it converts the int64 to double. Texto takes it on SQLITE_TEXT and returns a null QString on SQLITE_NULL. Every other case, including an index outside the row, goes through value(). Because of that fallback, swapping the calls here should not change any result, so this loop can use them without any reasoning about column types. I prefer this to special-casing inside the loop or caching QVariants. The equivalence is kept in one place and tested there, and the other readers that are moving to the same calls benefit as well.

The mapping is mechanical. Every toLongLong() becomes Entero, every toDouble() becomes Real, and every toString() becomes Texto. That includes the nombrado helper's name lookup at columna + 1, the texto helper, and the four vehicle strings. The isNull guards stay exactly as they are. The nombrado, texto, vehicle, pedido and recepcion paths still check isNull before reading. The date handling also stays put: it compares the fecha text against diaTexto and only reparses when the text changes. Only the read feeding that comparison changes to Texto. local and anulado still test the integer against zero.

The edge cases that matter are mostly about text. A NULL column must still come back as a null QString, not an empty one, because value() on NULL gives a null string and callers may tell the two apart. Texto's SQLITE_NULL branch returns QString() to keep that. A column stored as text but read with Entero, or as a blob read with Texto, falls back to the QVariant path, so it converts exactly as it does today. For Real on an integer column, the direct double(int64) conversion must give the same bits that QVariant's toDouble would. I believe it does, but that is precisely what a test has to prove. Negative indices and indices past the last column also fall back, and value() returns an invalid QVariant there, which converts to 0, 0.0 and a null string.

Nothing else in this function needs to change. The DelMonitor structs keep the same field types, and porTicket receives the same ticket. Other readers, such as the ledger and collections queries, can move to the same calls on their own schedule. Where they still use value() for columns that go through helpers like Monto or Si, that stays.

The test belongs next to FilaSQL itself, inside the existing row-walking test. For every column index from -1 up to kColumnas, it should compare Entero against value().toLongLong(). It should compare Real against toDouble() through std::bit_cast, so that signed zeros and NaN payloads count. It should compare Texto against toString() and also check that isNull() agrees on both. That pins the contract the monitor depends on: same values, bit for bit, with the nullness of text included.